Two things go wrong at the end of a run. First, console output is never checked: when standard output refuses writes (a full disk, a closed pipe, /dev/full), the run still prints its normal end and exits 0, and the lost lines go unnoticed. A refused console write should end the run with the usual write-error diagnostic, as a refused file write does. Lines should still appear one at a time on a terminal, and a prompt must be visible before its answer is read. Second, a failed run leaves behind empty output files that it created itself. Those should be removed. Files that were already there, and files that hold anything, must stay untouched.

Today console records go through stdio. `emit_to_unit` calls `std::fwrite` on the record and then on "\r\n", and returns `kOk` without checking either. `read_console`, `stop_run` and `close_all_units` each call `std::fflush(stdout)` and ignore what it returns. Whatever the system refuses is dropped, and nothing in the run's status shows it. A run that printed "***NORMAL END***" into a full device still counts as a success. Separately, `open_unit` opens with plain `flags`, which may include `O_CREAT`. After that it cannot tell whether the file existed before, so a failing run has no way to clean up after itself.

I could keep stdio and check `ferror`/`fflush`. But stdio's buffering hides when a failure happened, and it gives no clean errno path into our status codes. I'd rather own the buffer, the same way `Connection` owns `wbuf_`. A small `ConsoleOutput` appends each record plus `kRecordEnd`. It writes with `::write` to `STDOUT_FILENO` and retries on `EINTR`. It returns `kWriteError` on a negative or zero result and drops what is pending, so one refusal isn't replayed forever. It flushes once `pending_` reaches `kWriteBehind`, and after every record when `isatty` says stdout is a terminal, so interactive users still see each line as it is written. Since "\r\n" now appears in several places, it becomes a header constant `kRecordEnd`, and an `append_record` helper serves the block writer.

Who checks the status matters. `write_console` returns it through `emit_to_unit`, so ordinary writes report it. `read_console` must flush before reading, and a refusal there has no caller to report to, so it goes through `require`/`note` and ends the run. `flush(unit)` gains a console case. `conv_main` requires a console flush before closing, so the last lines can still fail the run. `stop_run` flushes first so that earlier output precedes the diagnostic, but ignores the result, because the console may be exactly what failed. `close_all_units` and the destructor flush unchecked, and the header comment says so.

For made files, an open with `O_CREAT` first tries `O_EXCL`. Success means this run created the file, and I record its path and `id_of(st)` in `made_files()`. On failure, for example when something already sits at that name, including a symlink, I open as before and record nothing. `close_all_units` takes a `RunEnd`, defaulting to `Succeeded`, and `stop_run` passes `Failed`. On a failed end it `lstat`s each recorded name and unlinks it only if the same id is still at that name, it is a regular file, and its size is 0. A file that was renamed, replaced or written to stays. The list is cleared at every end.

Other things have to follow. The friend declaration in `Connection` changes, and so does `conv_main`'s close call, which must pass `succeeded`. The test helper that captures stdout must flush the console before and after redirecting, or buffered records leak across the capture. `run_program` probably needs a way to point stdout elsewhere so a test can aim it at a refusing device.

Tests should check several cases. A run whose stdout refuses writes ends with status 38 and the severe diagnostic, not a normal exit. Output on a pipe arrives complete at the end of a successful run. A prompt is flushed before input is read. A failed run removes an empty file it created. It keeps an empty file that existed beforehand, and it keeps a created file that received data.